The program links SDL2 and Xlib directly. A window costs that linking even in runs that never open one, and a machine without those libraries cannot start at all. The libraries should load only when the first window is wanted. If they are missing, the program should fall back to no window rather than fail. The X11 connection-loss watch has to keep working when they are present.

Today WatchX11Connection calls SDL_GetCurrentVideoDriver, SDL_GetWindowWMInfo, XSetIOErrorHandler and XSetIOErrorExitHandler straight from the linked libraries. Once the presenter reaches SDL and Xlib through a table loaded at runtime, these calls have to go through that same table (Sdl()). A direct call left here would still force the link and undo the whole point. The presenter already has to route every SDL call through Sdl(), so this file just follows suit. The X11 calls are probably an optional part of the table, because Xlib may be missing, or may not be X11 at all. For that reason I return early when XSetIOErrorHandler was not resolved, before any other call. In that case the watch quietly does nothing, the same as it does for a non-x11 driver or a non-X11 subsystem.

WatchX11Connection is only reached after a window exists, so the SDL entries should already be loaded by then. The test should pin down that loading happens once. It should also check that every SDL, SysWM and X11 entry point the presenter and this watcher use resolves to a non-null pointer. Then a missing symbol fails in the test and not in the field.